Opening the invoice list does not reliably show the filter criteria saved for its own section. If the payments list was filtered just before, the invoice list can come up with the wrong rows, and the Filter menu item can show the wrong state. It can also depend on whether the list was opened from the page button, the menu item or a tab switch. Each list should always start from the criteria saved for its own section, with the filter shown as active, whatever another list did before. Users rely on saved filters and should not see another list's choices carried over.

Today the "keep the saved criteria" decision probably lives in a single flag on the shared application state, pbFilterIni. The existing test shows this: after the Filter button replaces the criteria, it asserts that appState().pbFilterIni is false. Because the flag is process-wide, one list's filter dialog changes it for every list. Filtering payments and then opening invoices can leave the invoice list reading a flag value set by the payments page. The invoice list then skips or misapplies the criteria saved under InvoiceList.

I want the flag to belong to the list itself, readable through its logic as keepsCriteria(). Each ListLogic then decides from its own history and its own ini section. Keeping the global and resetting it at the right moments would be fragile. There are at least three entry points, the cmdInvoice command, the mnuListInvoice menu item and ChangeTab, and each would need the reset. Any new route would bring the bug back. The neighbouring work already moves shared state into a window session passed to ListLogic, so per-list ownership fits that direction. I still need to find every reader and writer of pbFilterIni, including the filter dialog code and the main window's menu check logic, and move them to the per-list state.

The existing test's assertion should ask the page's logic rather than the global. A new test should save invoice criteria (chkName on, Like, "B ST"). Then, for each route, it goes to the payments tab (9), filters payments by total through a faked dialog, and confirms that filter is active. It then opens invoices by that route. The test checks that the hosted page is a new page, not the payments one. It also checks that only IN-2 is listed and that mnuFilter is checked. I will use SCOPED_TRACE per route so a failure names the route.

Edge cases are going back to payments between iterations, and the order of routes. Each pass starts by re-filtering payments, so the previous iteration's state cannot hide a leak. The test should also confirm that no message boxes appeared.